The IPTC edit dialog can only edit a template. Users who want to correct the IPTC data of a single image in a search result have no way to do it here. They want to open the same dialog on one image of the result. OK should write the values into the image file and its catalogue row. Previous and Next should step through the result, with a prompt about unsaved changes. TIFF and PSD files should be shown but not saved. A failed write must leave the dialog open, with the values intact.

Today `load()` always sets the title and template label from `m_templateName`. It then loads a `TemplateRecord` through `TemplateStore` and fills the customized rows and the fields from it. `save()` disables the frames and the OK button and stores the values into the template's row. The class comment even says the dialog never touches an image file. I want a second constructor that takes a result vector and a rank, with `editsImage()` meaning `m_rank > 0`. The template-only parts of `load()` move into the non-image branch. The image branch calls a `loadImageValues()` that lives in a separate image source file. That keeps the shared work in one place and avoids duplicating the dialog: spelling availability, `applyTexts()`, the customized-field visibility, and the tab selection at the end all still run in both modes.

For unsaved-change detection I snapshot `valuesToSave()` into `m_savedValues` at the end of `load()`, after every rule has settled the controls. That way the comparison does not flag changes that merely come from loading. In `save()` the image path returns early. It only accepts when the dialog is not read-only and `saveImage()` succeeds, so a write failure keeps the dialog and the user's edits open. Elsewhere, the revision statement the template run builds becomes `recordImageRevision`, so that the single-image save writes the row the same way. The layout tests get a case with a TIFF in the middle of three rows, covering both neighbour buttons and the read-only state. Tests should also pin down that OK on a read-only image does not close the dialog, and that `hasUnsavedChanges()` is false right after loading.